Books made by the app today can fail EPUB validation (epubcheck), so stores and strict readers may reject them. Users want a "Strict EPUB" option in the bottom bar that makes a book passing validation without errors or warnings. The choice should be remembered across restarts.

The header's TMainControls struct holds the form's widgets. In the bottom bar it has ProgressBar1, and its comment says the bar is shown "while a book is packed". To offer strict output I add a TSkinCheckBox* CheckBoxStrict to the struct, which means including ui/skin_checkbox.h. I use the skinned check box rather than a plain QCheckBox so it probably matches the rest of the skinned UI. I also reword the progress bar comment to "made", because making a strict book now does more than pack it, such as checks on each page.

The progress bar narrows so the box fits beside it at 545,13, and the box joins the tab order. FormCreate and FormDestroy load and store StrictEpub in config.ini. Only the value 1 turns it on, and other keys and the file's line endings are kept. setCommandsEnabled disables the box during a conversion. Tests should cover the round trip, "yes" reading as off, the box being disabled mid-run, and a strict run that stops on a non-image page and leaves the old book in place.